The patients window still lacks several behaviours users relied on. There is no way to choose the device's serial port from inside the application. F12 should open a port-setup dialog. The chosen port must be saved to Data/sx.dat, and the window should become ready to measure at once. The Exchange action should import on the start page and rebuild the user list afterwards. On a user's page it should export that user. The main/engineering view should open only on a user page. About should open the About window. If the engineering window fails to open, the user should see an error message.

Today the patients window only learns its port in one way. Something, in tests the StartEmulator helper, writes the port into the sx settings file ahead of time. The window then uses that remembered port, and it writes the port back when the device answers on a different one. There is no interactive path. A fresh installation has no sx.dat, so the window is never Ready and measuring stays disabled. The window also needs the exchange, engineering and about entry points wired, each with behaviour that depends on the page.

For the port, I plan to bind F12 to a modal port-setup dialog, TfPortSetup, which exposes its combo box cbPort. When the dialog is accepted, the window stores the chosen port in sx.dat, going through TSxSettings so the other fields survive. It then re-evaluates readiness and refreshes the action states. The enabled state of actMeasure must follow the same rule as elsewhere: enabled only when Ready and there is at least one patient. So the test compares isEnabled against whether Patients().Count() is greater than zero, instead of hard-coding a value. Rejecting the dialog should leave sx.dat untouched. That probably deserves a test too, though these tests only cover the accept path.

To test this I need an emulator whose port is not already remembered. Otherwise the window starts Ready and the dialog proves nothing. I'll give StartEmulator a remember parameter that defaults to true, so existing callers are unchanged. With false it returns right after reading the port, before saving TSxSettings. The test asserts the window is not Ready first. It then schedules a zero-delay timer that finds the active modal widget, casts it to TfPortSetup, sets the text and accepts. Next it sends F12 and checks that the dialog was actually shown. That guard matters: if the dialog never appears, the timer fires harmlessly and the test would otherwise pass on unrelated state.

For exchange, engineering and about, I'll route the actual windows through the existing Hooks() object. Tests can then replace RunImport, ShowExport, ShowEngineering and ShowAbout with counters. That is better than opening real dialogs, which would block the test. On the start page actExchange runs the import and then rebuilds the user buttons. The test checks that a second user button appears with the imported name and that AddButtons still number five. On a user page actExchange calls ShowExport with that patient's data, and the test checks the exported ids are exactly that one id. actShowMain must do nothing on the start page and call ShowEngineering on a user page.

Errors from the engineering hook need handling. If it throws, the window should catch the exception and show the standard error box through the dialog service. The caption is "Ошибка!". The text is "Не удалось показать окно анализа данных: " followed by the exception message. The test arranges that by swapping the hook for one that throws and pre-answering FDialogs with mrOk. It then expects exactly one recorded dialog with that caption and text, so the exception never escapes the action handler.

Beyond the window code, the new dialog needs its own header and source, and the build has to include them. The F12 shortcut and the new actions need to exist on TfPatients and be reachable from tests. I still have to check how the existing Hooks structure is declared before adding the four hooks, and set their defaults to open the real windows.